The PDF export of an estimate takes the whole application state, even though what it actually needs is two different things: the estimate being printed and the program-wide settings such as cover texts. Both are bundled into one object today. That makes it hard to see what a printed page depends on. It also means an estimate cannot be exported against settings other than the ones currently loaded. PDF output should take the estimate and the program settings as separate inputs, and the produced document should stay exactly the same.

Right now EstimatePdfBytes, WriteEstimatePdf and ExportEstimatePdf each take a single AppState from shell/app_state.h. They pass it through to DrawPage for every page, and to PrintedPages when working out the scope. The split of that state is happening across the print code. Per-estimate data such as HeaderRecord, LineTable, SheetTotal and SheetTax goes into EstimateState. Program-wide data such as CoverTexts goes into ProgramSettings. DrawPage and some of the page-drawing helpers are taking both, and DrawPageItems needs only the settings. The PDF entry points have to follow, or they will no longer compile against the new DrawPage signature.

I'll pass EstimateState and ProgramSettings as two separate const references, placed right after the Store. That matches printPage and the spreadsheet writer. I won't hand over one wrapper that holds both, because that would just rebuild AppState under a new name and keep the dependency hidden. PrintedPages only decides which pages exist, so it probably needs just the estimate state. I'll pass it state alone, and I still need to check that PrintedPages has been given an EstimateState overload. The lambda inside ExportEstimatePdf captures by reference, so settings reaches WriteEstimatePdf without any extra work. The operation name and the error paths stay as they are.

Every caller of ExportEstimatePdf and WriteEstimatePdf has to change too. That includes menu actions, and any tests that build an AppState, which will now need to supply the two parts. The header declaring these functions must be updated to match. A test should export the same estimate before and after the change and compare the PDF bytes through the recorder, or at least the page count and text. A second test should pass a ProgramSettings with different cover texts and check that the output reflects them. That shows the settings really flow through.